When several mirrors are resolved side by side on worker threads, their scripts all run in the one browser page. A second script takes over that page and leaves the first with no output. Scripts from different workers should take turns instead, and a cancelled load should stop waiting for its turn.

Today EvalScriptRunner::RunPackedScript makes a promise/future pair and hands the script to the GUI thread to run in the BrowserControl. The worker then waits on the future. Nothing stops two workers from doing this at once. The engine has a single page, so when a second run starts, the first loses its page and gets nothing useful back. Serialising runs across all EvalScriptRunner instances fixes this. Instances are made per load, so a member lock would not be shared, and a single static lock is needed instead.

A plain mutex would leave a cancelled load blocked behind another worker's script. So I use a static std::timed_mutex and loop on try_lock_for(kWorkerLookMs), checking load_.Cancelled() between tries and returning "" if cancelled. That matches the existing rule that a cancelled load gives empty text.

The unique_lock holds the turn until the run returns. This includes the wait on the future, so the next worker starts only after the previous script's output is in. Because the runner is never run on the GUI thread, holding the lock while waiting should not deadlock the GUI-side script execution, though that needs a check. I also update the class comment in the header.

A test should start two runners concurrently and check that both get their own output and that the scripts never overlap. It should also check that cancelling a waiting runner makes it return empty text promptly.